The lacunarity analysis refuses a smallest box size of 0. It reports "smallest box size = 0: must be at least 1". Users who want the degenerate size-0 entry in the curve cannot get it. A size 0 should be accepted. Boxes of side 0 should be reported as empty, and their lacunarity should come out as NaN (0/0). Negative sizes should still be refused, with a message that says the limit is 0.

Right now the kernel's require on `first` rejects anything below 1, and the test table in this file pins that message under "size 0". I want 0 to pass, so the bound drops to 0 and the message becomes "must be at least 0". The refusal case changes to a size of -1. The gliding loop and `boxRows` both start from `rMin`, but a side-0 box covers no pixels and has nothing to sum. So I start the gliding at max(rMin, 1) instead of adding a special case inside the sums. The size-0 counts then stay zero, which is probably how the output buffers are initialised, though that needs a check.

For the known-window tests I add a case on a full 10×10 image, centre 5,5, window 2, sizes 0 to 1. I expect nine zero counts for side 0 (three positions a side) and four ones for side 1. That pins both the position count and the emptiness. The UI test separately checks that the message reads NaN and that the marks are erased.